After pressing Set in the temperature or humidity calibration window, the only sign of whether the logger confirmed the values is the main window's status line. The calibration window often lies over that line, so the user cannot see the outcome. A failed check also leaves the window showing what was typed rather than what the logger really holds. The calibration window itself should show whether the write was confirmed, in blue or red. After a failed check it should show the logger's actual values, and a fresh read or write should not keep showing the previous outcome.

Today CheckTempCaliArray and CheckRhCali compare what the window shows with what came back from the logger. For temperature that is the points from windowPoints against tempCaliData. For humidity it is the Z and S strings, checked through agrees with a tolerance. Both then call reportReadBack, which sends msg16 through sendUserMessage or warn17 through sendWarnMessage. Those messages go only to the status line of the main window. The user is looking at the calibration window after pressing Set, and that window can cover the status line, so the outcome is easy to miss. The window also keeps the typed values even when the logger holds different ones, and that suggests the write worked.

I plan to rename reportReadBack to showReadBack and give it the panel and a result control. It keeps sending to the status line, and it also writes the same text into the calibration window with ATTR_TEXT_COLOR set to VAL_BLUE or VAL_RED. Reusing msg16 and warn17 keeps both places worded the same. When the check fails, I call SetTempCaliInput or SetRhCaliInput to refill the fields. They probably load from the data read back, which is tempCaliData and rhCaliZstr/rhCaliSstr. Those hold the logger's reply at that point, and the tests expect exactly that. I considered a separate dialog, but it would bring back a popup, and the cycle test checks that none appear. A text control in the window is quieter and stays visible.

The result needs a place to live. I will add TEMPCALI_RESULT and RHCALI_RESULT to the panel enums and build a CTRL_TEXT_MSG for each one on a new grid row. The row stretch lists then need one more entry. A stale outcome would mislead the user, so clearReadBack empties the control whenever a read starts in cCaliStartCallBack and whenever a write is queued in cOkTempCaliCallBack and cOkRhCaliCallBack. In cOkRhCaliCallBack the clear goes after the value copies, so an early return on bad input leaves the old result alone.

There are a few edge cases. A successful check must leave the typed values untouched, because the user's exact text such as "-1.5" should stay, and the humidity comparison uses a tolerance. Refilling on success could reformat the numbers. On failure, the window should show what the logger holds, even for fields the user did not change.

The tests should check the result control's text for both outcomes. They should also check that the temperature points and the Z and S fields keep the typed values on agreement and switch to the logger's values on disagreement. In the full cycle, the values shown after a warn17 should match the logger's answer. For temperature that is the three points after the first word.